The stdio host test sends six requests at once but never checks that each one gets a reply, so the claim that all come back under their own identifier is untested. The test should confirm every reply arrives, even if the host answers out of order.

In StdioHostAnswersEveryLine, the loop writes requests with ids 10 through 15, then sends logout and only checks the exit code of finish(). Nothing confirms each id got its "rpc" reply, which is what the comment promises. The obvious fix is to call replyTo for each id after writing them. But replyTo reads lines from the process until it meets the reply for the requested id, and every line it reads is kept in lines_. If the host answers 11 before 10, waiting for 10 consumes 11's reply, and a later replyTo(11) would block or fail reading past it.

So replyTo should first look through lines_ for an "rpc" event whose payload id matches and return that payload, and only read more lines if none is found. This keeps the helper usable for any ordering without changing callers that wait for one reply at a time. The test then asks for each id from 10 to 15 before sending logout, which checks that every request is answered no matter what order the replies come in.